After sen_controller_destroy returns, the application can still be called back. Events stop, but the results of requests made earlier through the controller or its profile handles do not. These include connect and disconnect, init, start and stop data, battery level, device info, get and set param, and a scan's device list. If a request is still pending in the core when the handle goes, its completion fires later into the application, whose user data may already be freed. Completions should follow the same rule as events: nothing reaches the application once its controller handle has been destroyed.

Today every profile completion in this file wraps the application's callback only in senGuardCallback. boolReply, textReply, and the inline lambdas for getBatteryLevel and fetchDeviceInfo capture just the callback and the user pointer. The handle's lifetime does not enter into it. When the core answers a request after sen_controller_destroy has run, the callback runs anyway. Events are already gated: destroy closes the handle, and later dispatches end silently. Completions bypass that gate, so a slow connect can land on freed user data.

The natural fix is to route completions through the same dispatch gate events use. The header gets a completeForHandle helper that takes a weak_ptr to the ControllerState. It opens a DispatchScope on owner.lock(), and only if the scope is admitted does it run the call inside senGuardCallback. That means a destroyed handle gets nothing. It also means destroy waits for a completion already under way, just as it does for events. I prefer this to a separate "cancelled" flag on each request because it reuses closeHandle's bounded wait and the self-destroy rule, instead of inventing a second lifetime model.

A profile handle has to know which controller state owns it. So sen_profile gains a const owner, a weak_ptr to ControllerState that is set in its constructor, and makeProfileHandle passes the state in. It must be weak. The state owns the handle's registry, so a strong pointer would keep the state alive through its own children. With owner in place, boolReply and textReply take the sen_profile* and capture handle->owner. The connect, disconnect, init, start/stop data and get/set param entry points pass the profile through. The battery-level and device-info lambdas capture profile->owner directly. In fetchDeviceInfo, the conversion to sen_device_info stays ahead of the gated call, which is harmless.

The controller-level file needs the same treatment: its textReply, the scan_once device list completion, and the multi-result delivery. deliverMultiResults also serves the immediate answer on the calling thread. That one should keep plain senGuardCallback, so it takes an optional owner pointer, and null means deliver directly.

The immediate error paths stay as they are: invalidBool, invalidText, and the -1 or null replies for a bad profile. Those run synchronously inside the caller's own API call, where the handle is necessarily open or the arguments are simply invalid. There is no later-arrival problem with them. One edge case matters here. A completion that runs on the thread that is itself inside a callback destroying the handle must not deadlock. That is the scope's job, just as it is for events. Another is ordering: a completion that comes just before destroy closes the handle is admitted, and destroy waits for it, bounded.

The test should hold two connects in a fake profile and release the first while the handle is open, expecting one answer. It should then destroy the controller, release the second, and expect the count to stay at one. The counter outlives destroy in the test, so a wrong delivery shows up as a count of two rather than a crash. That pins down both halves: open handles still hear their completions, and destroyed ones do not.